On Linux, packing a program currently writes the output as a plain, non-executable file. If the output already existed and was executable, packing over it also loses the execute bit. Users then have to run chmod before they can start what they just packed. The packed output should keep sensible access permissions. When the output file already exists, it should keep its own mode. When it is new, it should take the mode of the input it was made from. Windows behaviour should stay as it is, and the existing guarantees about replacement and clean-up must still hold.

`ReplacementFile` creates a temporary file beside the target, the pack command writes the new program into it, and `commit` renames it over the target so another process sees the old file or the new one, never a part. The rename carries the temporary file's permissions, not the old target's. The temporary file is probably created with the default mode for a new file, which leaves out the execute bits. So on Linux every packed program comes out non-executable, and an executable output that is packed over loses its mode.

The permissions have to be set on the temporary file before the rename. That keeps the atomic swap intact: the target never briefly exists with the wrong mode. A chmod of the target after the rename would leave that gap. I add a platform call, `copyFilePermissions(from, to)`. On POSIX it stats `from` and chmods `to` with `st_mode & 07777`, returning false when either step fails. On Windows it does nothing and returns true, because a new file there takes what its folder gives.

`ReplacementFile` itself does not know the input, so its constructor takes a second path, `permissionsOf`. In `commit` I first copy from the target. Only if that fails, most likely because there is no target yet, do I fall back to `permissionsOf`. The result of the fallback is not checked, so the permission step never turns a commit into a refusal. The pack command passes `options.input` as that second path. The header comment on the constructor needs to say what the new argument means.

A few edge cases matter. If a folder stands in the target's place, stat succeeds on it and the temporary file gets the folder's mode. The rename then still fails and raises the same "cannot replace" error, and the destructor removes the temporary file, so nothing changes for that test. The constructor refusal for a missing folder comes before any permission work, so its message stays as it is. On Windows the call reports success, so the fallback is never taken, and that is fine there.

Every existing test that constructs a `ReplacementFile` needs the second argument. A new test, only for non-Windows builds, should pin down both branches. In the first case, `in.exe` is given mode 0751 and a fresh `new.exe` is committed; its mode must come out as 0751. In the second case, an existing `kept.exe` at 0700 is replaced with `in.exe` still at 0751; its mode must stay 0700, which shows the target wins over the source. The test sets the modes explicitly with chmod, so the umask does not affect the result. It narrows the wide paths to plain strings, which works because the temporary folder's names are ASCII.